When a browser logs out while its event stream is still open, that stream goes silent. It should keep receiving the same updates the public page shows, just without the ended session's own log lines, such as its logout entry. That way the open page stays current instead of freezing.

Today, once the session behind a stream ends, the stream probably drops out of the timeout-driven updates. In the test, after the POST to /logout and firing StatusServer::kTimeoutTimer, `own->sent` stays at three frames, which pins down that nothing more is pushed. I want the stream to fall back to being a public client instead. After logout, the next timer tick should send a public frame rather than nothing. The frame must not carry that session's log lines, and the "LOGGED OUT" line is the obvious one to leak.

So the assertion changes. Counting frames is fragile now that more may arrive, so I check that the newest frame `own->sent.back()` does not contain "LOGGED OUT". The server side probably has to detach the stream from the ended session rather than skip it on each tick. The proxy-counting checks later in the same test should be unaffected, but they still need a look to confirm that.